The report mail logic only talks to an abstract host interface, and the real main window has nothing that fills that role. So the application can't actually send the end-of-run report mail from its main form. The mail should use the settings on the form's mail page, the current session, the run's cancel flag and the report list, and log to the form's panel. If the user closes the window while a mail is still being sent, the close should wait until the mail finishes.

TReportMail already depends only on IReportMailHost. That interface asks for mail settings, the session name, the cancel state, the report lines, the close-after-backup choices, a log call, clearing the session's Modified flag and closing the main window. Tests can drive it through a fake host, but nothing connects it to TMainForm. I'll add a thin adapter, TMainFormMailHost, that holds a TMainForm reference and forwards each call. MailSettings gathers MailCheck, AddressEdit, SMTPEdit, LoginCheck, MailUserEdit, MailPassEdit and ComboLog's ItemIndex into a TReportMailSettings. The other methods read or set form_.Session, read form_.Cancel, form_.ReportLines and form_.CloseKVCheck, or call form_.AddLog and form_.Close. An adapter keeps TReportMail testable, and I don't have to make the form implement the interface itself. Since the header only forward-declares TMainForm, the method bodies go in the source file.

The test should build a real TMainForm with the mail page filled in and point SMTP at a port where nothing answers. It then checks that Close is refused while MailBusy is set, that CloseWhenMailDone is set, and that the window closes once the mail ends. It also checks that "Sending mail..." in blue and the socket error in red reach LogEdit, and that at level 3 at least two lines end up in ReportLines. How the form's close handler consults those flags probably needs a look.